Opening a project from the cloud saves it as a separate "remote" file in the project folder, not as the project's own numbered file that later saves write. Any existing copy is deleted first. This leaves two diverging copies, and local work the cloud has never seen can be lost or overlooked without warning. A save whose upload fails only flashes a short status-bar message and is never retried. A refused lock does not say who holds the project. The cloud copy should land in the project's own file, with the user asked before unsynced local changes are replaced. Upload failures should be explained plainly and retried, and lock refusals should name the holder.

Today `OnFileOpenRemote` builds a path of the form remote-number-year.txp in the project folder, deletes whatever is there, and downloads the blob straight into it. When the download fails, it shows the blob-not-found text or the last error and releases the lock it took. A refused lock shows only the generic `kTextLockFailed` text. In `CloudProjectCommand`, a failed `AddProject` sets the cloud result to -1 and puts the error in the status bar for `kUploadFailureMessageMs`. Nothing remembers that the upload is still owed. `UnlockRemoteProject` only releases the lock when the cloud is available.

The root cause is that the open and the save do not agree on a file. The saves write the numbered Local-year-number file, and the open writes somewhere else, so no step ever compares the two. Because nothing records which cloud revision a local file last matched, the code cannot tell "local is stale" from "local has edits the cloud lacks." A failed upload is equally invisible after fifteen seconds.

I will open into the numbered local file itself. I will download to a sibling ".cloud" file so the local file stays untouched until a decision is made. I will only ask the user when three things hold: the local file exists, it has changed since the last recorded sync, and its checksum differs from the fetched copy. That keeps the common case silent. The question offers three choices: upload local, take cloud, or cancel. It goes through a hook in the frame context when one is set, so tests can answer it, and otherwise through a message box with explicit buttons. Taking the cloud copy moves the old local file to a numbered Backup file, replacing any older backup, and then renames the fetched file into place. After that I record the match from the entity's etag and blob name. I considered overwriting in place, but a backup is cheap and the question text promises it.

Several cases need care. Cancel must delete the fetched file and release the lock. Upload-local must keep the lock, open the local file, set its cloud key, and run the normal save-upload path with code 2. A failed rename of the fetched file reports the path and releases the lock. If the entity state cannot be read, I write no sync record, so the next open asks again instead of trusting it. For uploads, if the failure names another holder than the current user, retrying is pointless, so I clear the pending flag and say who holds the project. Otherwise I mark the upload pending and tell the user it will go at the next save or on close. On close of the matching project, a pending upload is attempted first while the lock is still held. If the cloud is down, I tell the user where the file is kept. That upload can itself switch the cloud off, so the unlock has to re-check availability.

This needs new surface beyond this file. The cloud interface needs the failing lock's holder, a user name lookup, and reading a project's etag and blob name. The document needs an upload-pending flag, and the frame context needs the local-or-cloud chooser. `IsAvailable` in the app should retry the service after an outage; otherwise "upload at the next save" would never happen once the cloud is marked unavailable. A successful upload also clears the pending flag and records the match.

Tests should pin down several things. A failed upload's message starts with "Project 2026-101 is saved on this computer only:" and mentions the next save or close. The flag is set and the result is -1, and the next successful save clears the flag and records the match. A second test should cover a refusal by another holder showing that holder's name without queuing a retry. For the open, the tests should cover each of the three answers: the backup appears with the old content, the fetched file never lingers, and the lock is released on cancel.